When a downloaded message nests MIME parts very deeply, with multiparts inside multiparts hundreds or thousands of levels down, reading it with attachment download turned on should not blow up the session. The message should still be read. Its attachment field should say "(estructura MIME demasiado profunda)" so the user can see why nothing was extracted, and the POP3 conversation should carry on and end with a normal QUIT.

The attachment walk probably recurses once per nested part, so a hostile message with a long chain of multiparts can exhaust the stack while the session is inside `leerMensaje`. I want a firm depth cap in that walk. Past the cap, it stops descending and writes a fixed marker into `ADJUNTO` instead of failing the whole read. I prefer a marker over silently returning an empty attachment list because the user needs to tell "no attachments" apart from "we refused to look". I also prefer capping the depth over turning the recursion into an explicit stack, because a legitimate message never nests anywhere near this deep, and an unbounded walk would still cost time and memory.

For the test, I need a generator for a message nested 1500 levels deep. I feed it through the scripted POP3 server as the RETR body. Lines that start with a dot have to be dot-stuffed and trailing carriage returns trimmed, or the script would desynchronise. The test sets `descargarAdjuntos`, reads message 1, checks that `ADJUNTO` holds exactly the marker, then disconnects. Finally it asserts the server script saw no errors, which shows the session consumed the whole body and reached QUIT rather than aborting partway.